Several places in the project each define their own small class that owns a file descriptor and closes it on scope exit: Descriptor in the window-state helpers, and two separate Fd classes in the update code. Their behaviour differs subtly, for example in move assignment, copy rules and boolean tests. Replace them with one shared owner so descriptor handling is uniform and maintained in a single place.

The window_state header declares a Descriptor class: explicit construction from an int, a move constructor, deleted move assignment, get(), and release(). open_regular_file returns Result<Descriptor>, and the source that builds Temporary and flush_folder uses it as well. The update code keeps its own copies. One Fd has a swapping move assignment and a close() that reports errno. The other deletes copying and adds an explicit operator bool. I will drop all three and include base/file_descriptor.hpp everywhere instead. That shared header probably already provides get(), a default of -1, move construction, move assignment and a bool test, because callers assign into a FileDescriptor and check it with !fd.

I still need to confirm a few things. The shared type has to offer release() if any window_state caller relied on it. The old Fd::close() reported close failures, so I need to check whether anything still calls it. The Temporary aggregate and open_regular_file's signature just change type. Tests should cover that a moved-from descriptor is not closed twice, that move assignment closes or hands over the old descriptor correctly, and that open_regular_file still refuses non-regular files.